The lot fixture in the test helpers builds its key, money and short-date field definitions by hand, setting required/key flags, display formats and edit masks inline. Other fixtures probably repeat the same setup. The test schemas should declare these common field kinds concisely and consistently, so fixtures stay short and don't drift apart.

Right now LotFields() creates ID with Def and then sets required and key to true. It builds COST as a Decimal of 15,8 with displayFormat "0.00", and DUE as a Date with displayFormat "dd/mm/yy" and editMask "!99/99/00;1;_". Only after that does it assemble the vector. This boilerplate probably shows up again in other fixtures under the same namespace, which is how one copy ends up with a slightly different mask or precision than another. I'd rather add shared builders in testsupport next to Def: KeyDef, MoneyDef and ShortDateDef. Each one bakes in exactly those settings. Keeping local lambdas in this file would fix only this one fixture.

The field order has to stay the same, because the position constants below index into LotFields(). MoneyDef must keep size 15 and precision 8 plus the "0.00" format, or stored and displayed values change. Other fixtures with the same pattern still need a check so they can move to the helpers too. A small test should assert that each helper produces the same flags, sizes, formats and mask as the old hand-built definitions.